Settings codes for interpolation, coupling, trigger source, record length and sampling mode are written as bare integers across the engine, its tests and the trace benchmark. Readers have to guess what a call like SetInterpolation(2) means. Every call site should say which mode it selects by name, with the behaviour left exactly as it is.

The benchmark's PrepareChannel sets each channel up with SetInterpolation(2). Elsewhere a sinc-resample test also uses 2, and the trace's default member is 2, so 2 is the sinc mode. A reader of the benchmark can't tell that without going through the trace code. The named codes in engine/SettingsCodes.h are already used by the document engine. So I'll include that header in the benchmark and pass kInterpolationSinc. It would be quicker to leave a comment beside the literal, but a comment doesn't follow the value if the code ever changes, and the named constant does.

The value passed stays the same, so the benchmark measures the same sinc path as before. The same substitution has to happen in the document's SetDefaultSettings, the trace defaults and the trace, document and acquisition tests, and those tests keep pinning the behaviour. The benchmark needs no new assertions.